The settings test helpers are heavier than they need to be. The shared header exposes internals such as the Qt message handler and a prefix counter, and several tests overlap or repeat long literals. I want the test support slimmed down and the overlapping tests merged, with the same behaviour still covered.

Today the shared test header declares a private static Handler on ScopedQtMessageCapture and pulls in the mutex header only for it. It also offers CountStartingWith, which only one assertion in the store test uses, and that assertion adds little because the full Messages() comparison right after it already pins down the exact announcements. SettingsTest declares IniPath and FilesInWorkingDir out of line, though each is a single return. My plan is to move the handler into an anonymous-namespace function in the source file, so the mutex include lives there. I will drop CountStartingWith and define the two path helpers inline in the header. Keeping the handler as a private static member would also work, but it leaks an implementation detail into every test that includes the header.

The companion test files change with this. The empty fixture subclasses become aliases of SettingsTest. The overlapping release and event-loop tests merge into one, as do the absent-sound and round-trip sound tests. The repeated GRIB paths become constants. Merged tests must still check the written keys through KeysInIniFile.